The per-unit line counters keep every reply time and every garbled reply for as long as the window stays open. Left running for days, that memory grows without end. Only a recent stretch should be kept, while the counts and the collision check stay sensible.

Today firstByteMs and lastByteMs get appended for each reply that came and garbled for each reply whose CRC failed, and nothing ever trims them. The counts themselves are plain ints, so they are fine. The vectors are the leak. I'll cap each vector at a recent window. Rather than dropping one element per append, I'll let a vector grow to twice the cap and then cut it back to the cap, so the copying is amortised. The header comments need to say these hold the latest entries only. Once garbled is trimmed, collides() can no longer compare repeatedGarbles against crcWrong, because crcWrong keeps counting while garbled stops. The check has to use garbled.size() for both the floor of 2 and the ratio.

UnitCounters::add merges counters, so it probably concatenates these vectors too. That path needs a look to see whether it should trim as well. Tests should pin down that a long run keeps the vectors bounded and still holds the newest entries. They should also check that collision detection still fires once many garbled replies have pushed older ones out.